The window's picture is all or nothing. A run draws a label, red Voronoi pieces, site circles and Delaunay edges in the pen colour, and today they all land on one flat list. Nobody can hide one kind to study another, for instance looking at the Voronoi pieces without the Delaunay edges over them. Each drawn item needs to carry its layer, so that the window can show or hide the red pieces, the site circles, the Delaunay edges and the label independently. It also needs to keep the full picture for everything else.

At present PictureForm records every drawing call into picture_ through add, with nothing telling one item from another. line only knows whether it was given a colour or uses the foreground colour. circle and print simply append. refresh clears the picture and resets the text position. So the recorded picture cannot be filtered by kind.

I'll keep a parallel layers_ vector that add fills alongside picture_. The pictureOf(shown) function copies only the items whose layer the ShownLayers shows, and picture() stays the full picture for callers that want every layer. Most kinds are easy to tell apart. Circles are SiteCircles, and printed text is Label. Lines with GivenColour are the red Voronoi pieces. Pen-coloured lines are ambiguous, though. A run first draws a zero-length line to the label's spot and later draws the Delaunay edges in the same pen colour. So I'll track sitesMarked_. It becomes true once a circle has been drawn. Pen lines before that belong to Label, and pen lines after it are DelaunayEdges. This depends on the drawing order of a run, which the header comment should state.

refresh must clear layers_ and reset sitesMarked_ too, or a second run would misfile its label line and the two vectors would drift apart. Tests should check that layers() stays the same length as picture() and that the label line lands in Label. They should also check that pictureOf with every layer shown equals picture(), and that hiding one layer removes exactly its items.